The configuration dump writes a line for every settable, named parameter that an entry set or that is off its default. That includes a parameter whose written value is a service code. Such a parameter should be left out of the dump entirely, so the code never ends up in a saved configuration.

Today ParamToWrite refuses a parameter when it has no name, or when DefParam or GetParam fails. It also skips one that is unconfigured and at its default, or whose value is out of range. Nothing in it knows that a parameter holds a secret. The device interface is getting a virtual ParamSecret, false by default and true in Quon02Core for TuneCode. The parameter command already uses it to keep the value out of the log, so the dump should honour the same flag.

I put the check next to the name test, before DefParam and GetParam. That way a secret parameter is never read for the dump, and the configured flag cannot bring it back. I prefer this to matching on a name like TuneCode here, which would tie generic dump code to one device. For Quon02 a read of TuneCode now shows 1 or 0, never the code. A dumped line would probably be handed back to the gate on reload and refused, so leaving it out avoids that too. Since the base returns false, other devices should dump as before. I update the comment above the function. A test should check that a secret parameter that is configured and off its default yields no line, while an ordinary parameter in the same state still does.